Today two runs of the same model can be started in the same folder at once. They then write over each other's dump, trace and monitor files, and results get mixed. Also, files reopened from an earlier run can keep stale content past what the new run writes. A second run should stop at once, naming the folder and the model, and leave the first run's files untouched. Every file a run writes should start empty.

Right now LSETUP opens the dump and trace files with "UNKNOWN". It opens the monitor file through prm_open, and nothing stops a second process from doing the same in the same folder. "UNKNOWN" rewinds the file without emptying it, so a shorter run leaves the tail of an older one behind. I want the set-up to take a lock on the progress-monitor file before it opens anything, because every run writes that file and no run removes it. A run that finds the lock held reports it and returns a new set-up status, 3. I reuse the banner of an unopenable scratch file instead of adding a new one. A file system without locks (ENOLCK, EOPNOTSUPP, ENOSYS) only warns. If the dump open fails after the lock is taken, the lock has to be released without leaving a monitor file behind.

Separately, the run's own files switch to "REPLACE". The declaration comments for LSETUP and MAINA need to cover the new status, the lock lifetime, the replace semantics, and the missing-model-data case. Tests should check that a second concurrent run gets status 3 and leaves the first run's files byte-identical, and that a file reopened with "REPLACE" comes back empty.